Two problems with the help pop-ups shown over dialogs. Links inside a pop-up do nothing: any click just closes it, so a user who clicks "Settings" loses the pop-up and gets no page. Clicking a link should close the pop-up and open the linked page in the help window. That window must stay usable next to the modal dialog. The pop-up's size is also off: it can show a scroll bar or leave an empty band under short text. It should fit its text.

Today HelpPopup sets its document's text width to a fixed 380 and takes the document height plus 8 as the pop-up height. It then resizes to that width plus 8 and clamps the height between 40 and 420. The text browser's viewport is not actually 380 wide once the frame, margins and layout take their share. So the text wraps at a different width from the one measured, and the pop-up comes out too short (scroll bar) or too tall (blank strip). My fix is to size the pop-up to its final width first and activate the layout. Then I lay the document out at the real viewport width and add the measured chrome, the difference between widget and viewport height. The height is rounded up and clamped as before, with a slightly higher cap so longer topics still scroll. For links, the eventFilter on the viewport closes on any press. I will read the anchor under the press position and keep parentWidget() before calling close(), since the pop-up is probably deleted on close. I resolve the link against the current topic's page URL, after checking that FindHelpTopic still finds topic_. Only qrc URLs open in the help window belonging to that owner; other links just close the pop-up.

The test needs QScrollBar. It shows a pop-up over frmAddAddress and checks that there is no vertical scroll bar and that the document fills the viewport to within a small margin. It then clicks inside the "Settings" anchor. After that it expects the pop-up gone, a visible help window showing settings.html#filter-duplicates, and that window parented to the dialog.